The big-endian UTF-16 helpers `Decode` and `Encode` each carry their own copy of the same SSE2 byte-swap loop and tail handling, plus a scalar fallback. Any fix to one has to be repeated by hand in the other. On a big-endian host the scalar loop still shifts and masks every unit, although the bytes are already in the right order and a plain copy would do. I want one shared swap routine behind both directions, with big-endian hosts doing a straight copy. Output must stay byte-for-byte the same on every platform and for every length.

Today `Decode` loads 16 bytes from `p`, swaps the bytes within each 16-bit lane with a shift-left/shift-right/or, and stores the result into `out` as `char16_t`. It does eight units per step and covers any remainder with one overlapping step at `units - 8`. Below eight units it falls back to a scalar loop that rebuilds each unit as `p[2*i] << 8 | p[2*i+1]`. `Encode` mirrors this exactly, except that it reads from `s` as `char16_t` and its scalar loop splits each unit with `>> 8` and a truncation. The two vector bodies differ only in which pointer is typed as bytes. Converting big-endian to native order and native to big-endian is the same byte swap, so this is one operation written twice.

I'll pull it out into a single byte-level routine that takes a source byte pointer, a destination byte pointer and a unit count. It keeps the same SSE2 body, the same overlapping tail step, and a scalar loop that exchanges the two bytes of each pair. `Decode` and `Encode` then become thin wrappers that cast their `char16_t` side to `std::uint8_t*`. Working at byte level is what lets one routine serve both directions, because neither side needs to know what a `char16_t` is. Casting to a character type is fine for aliasing. I also branch on `std::endian::native`. On a big-endian host neither direction needs a swap, so it does a `std::memcpy` of `2 * units` bytes, which means adding `<cstring>`. The shift-based scalar form would also be correct there, but it does pointless work, and the byte-pair swap would be wrong there. That is why the check has to come before the swap routine is called, not inside it.

Edge cases: zero units must write nothing on both paths, and `memcpy` with size zero handles that. Unit counts of exactly eight, just above a multiple of eight, and just below eight exercise the vector loop, the overlapping tail and the scalar fallback. The overlapping tail re-reads source bytes, so source and destination must not alias. Neither function supported in-place conversion before either, and I should check that no caller relies on it. Callers and signatures of `Decode` and `Encode` stay the same, so nothing else should need to change.

Tests should round-trip random `char16_t` strings through `Encode` then `Decode` for lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should also check specific byte orders: `Encode` of 0x1234 gives bytes 0x12, 0x34, and `Decode` of those bytes gives 0x1234. Include high-bit values such as 0xFF80 so that a sign-extension or masking slip shows up. They should run both with and without SSE2 so that both the vector path and the scalar path get covered.